The free functions in the statistics code for the trip-field distribution windows use capitalised names: TripFieldMemberOf, TripFieldStatement, TripFieldResultFilter, ColumnTextAmount, EmptyTotals. Elsewhere in the project, free functions are being moved to a lower-camel style. The mix makes call sites harder to read and makes names harder to guess. These functions should follow the lower-camel convention, and every caller, including tests and benchmarks, should keep compiling and behaving exactly as before. No statement text, filter, parsed amount or window should change.

Today the statistics namespace has a set of capitalised free functions behind the trip-field windows. TripFieldMemberOf looks up a member by its global name through MemberNamed. TripFieldStatement builds the four-line grouped statement and, when the option is ticked, adds a condition on HHELY or SZELIR. TripFieldResultFilter produces a filter of the form "%1 <> %2 and C%1 > 0", where the not-given value is '' for text fields and 0 otherwise. ColumnTextAmount reads a grid cell back as a whole or decimal-comma number. EmptyTotals seeds the seven totals. The constructors and buildControls call them, and so does the default member initializer for totals_.

There is no functional problem. The need is consistency: free functions across the project are moving to lower camel case. In the same sweep, calls such as isLinkUrl, typedListEntry, checkStoreTimes, tripTimeMessage and catchDistributionColumns already follow that style. These helpers should match so a reader can tell a free function from a type or a Qt-style class at a glance. I am renaming, not adding thin lower-case wrappers that forward to the old names. Two spellings of the same function would defeat the point, and nothing outside the project links against these names.

Every declaration, definition and call has to move together, or the build breaks at compile or link time. In the header that means tripFieldMemberOf, tripFieldStatement, tripFieldResultFilter, columnTextAmount and emptyTotals, plus the totals_ initializer inside TripFieldDistributionForm. In the implementation, the delegating constructor has to call tripFieldMemberOf. buildControls has to call tripFieldResultFilter when setting Query1's filter, and catchDistributionColumns when building the grid. The local helper lookup becomes memberNamed. The place-distribution benchmark joins tripFieldStatement's lines, so it changes too. The remaining callers across the project still need a grep before I am done.

ColumnPieTitle stays as it is in these lines, and so does CheckTripTimes in the catch-rules test. I am not folding either into this step. Whether they follow in a later pass still needs a look, but I will not mix them in here and blur what this step covers.

In the trip-field test file, the calls to the filter, the statement (with the option both on and off) and the member lookups for Form111, Form112 and Form116 take the new names. There is one subtle spot: the using-declaration that pulls ColumnTextAmount into the number-parsing test has to become using statistics::columnTextAmount, or every unqualified call in that test stops resolving. I also need to check that the lower-case names do not collide with local variables in the scopes where they are called. The test's local is called statement, not tripFieldStatement, so the call resolves cleanly.

No behaviour is meant to change, so the existing expectations are the right pin, and I leave their values untouched. The weather statement with IDOJAR replaced per field should still match. The option-ticked third lines should still end in Fogas.HHELY = :Hely and Fogas.SZELIR = :Szir, and the window without an option should give the same statement either way. The parsing cases should still hold: "12" gives 12, "6,75" gives 6.75, "3" as a weight gives 3.0, "1,5E-5" gives 1.5e-5, and empty, blank or "x" give none. If all of these pass unchanged and everything links, the rename is complete.